Everything in the back office sits in one catch-all namespace, so the shared panel widgets, the maintenance lists and each feature area's panels are not kept apart. The list grid and list panel should live as shared panel building blocks, separate from the lists they display.

ListGrid currently sits in sorrel::backoffice next to MaintenanceList, so it names the list type without any qualification. ListPanel does the same, and so do the consumption panels such as ItemPanel. Because everything shares one namespace, nothing in the code says that the grid and panel are generic widgets and the lists are a separate model layer. I'm moving ListGrid into sorrel::panels, which also holds ListPanel and Workspace. Once it's there, MaintenanceList has to be written as lists::MaintenanceList in the constructor, in the list() accessor and in the list_ member.

I'm qualifying the names explicitly rather than adding a using-declaration in the header. That way nothing leaks into every file that includes it, and each cross-layer dependency is easy to see. The grid's source file has to match: its connect calls need to refer to lists::MaintenanceList::rowsReset, currentChanged and recordChanged.

ListPanel follows the same pattern. Its Choices and MaintenanceList become lists::Choices and lists::MaintenanceList. Feature panels such as ItemPanel move into their own namespace, sorrel::consumption, and qualify panels::ListPanel, panels::Workspace and lists::nameOf.

Behaviour doesn't change, so the main thing to check is that the whole project builds. Every remaining caller still needs a look, along with anything that refers to these classes by their old names, such as forward declarations.